A script can still run from the save folder when a link or a swapped file sits on the way. Script loading judges the name before the file is opened, so the file actually opened can lie somewhere else. The name checks are also split across the loader, the save loader and the Lua stack setter, and they could drift apart. Scripts should be refused, and reported the same way, whenever the file opened lies in the save folder. Game names should still load as before, and names that are not game names should still be dropped quietly.

Today `readScriptFile` first runs a local `isGameRelativeName`. That check rejects an empty name, a leading slash or backslash, a drive letter and any ".." component. The function then opens the name through `CVeltanePackFile` and reads it. Before that, `loadScript` asks `namesScriptInSaveFolder`, which does three things:
- It returns false at once when the save folder is the game folder, or does not lie below it.
- Otherwise it tries the name and the name plus ".iet", with slashes turned into backslashes, and asks `locateBelowFolder`.
- In the `Missing` case it falls back to `staysInsideFolder`.

All of this works on the name before anything is opened.

That ordering is the cause of the problem. The verdict is about a path string, but the bytes come from whatever the open resolves to. A link, or a file swapped between the judgement and the open, can therefore lead the read into the save folder while the name looked fine. The only place that knows where the read really went is `readScriptFile`, after `file.open` succeeds. So I want a second judgement there, made with `file.getOpenRealPath()`. I still need to confirm that `CVeltanePackFile` offers this and what it returns for files inside a pack.

I could keep `namesScriptInSaveFolder` as a member and add a separate real-path test next to it. That would leave three copies of the rule: the loader, `positionInSaveFolder` in the save loader, and `CLua::setScriptStack`. The save code already had its own `isRelativeName` wrapper as well. I would rather have one judgement in the trust code, `trust::mayRunAsScript`, taking the name and encoding and optionally the opened real path. It returns `Runs`, `NotAGameName` or `InSaveFolder`.

The two other callers then compare against `InSaveFolder` exactly as they compared against the old boolean. The local helper and the save-folder method leave this file, and so do the includes they alone needed: algorithm, cctype, SaveFolderFile, Charset, OsFile, OsPath and RealPath.

In `loadScript`, the upfront verdict maps as follows:
- `NotAGameName` returns true silently, as the old `readScriptFile` did for such names.
- `InSaveFolder` reports through `reportScriptInSaveFolder` and returns.
- `Runs` goes on to read.

Inside `readScriptFile`, any verdict other than `Runs` after the open sets an out flag, `inSaveFolder`, and fails the read. `loadScript` must then not try the ".iet" name. It must report exactly once, whichever of the two reads tripped the flag. That is why the fallback is guarded by `inSaveFolder ||` before the second call, and why the report sits inside the failure branch.

A plain missing file still leaves the flag false, so the fallback and the silent failure behave as before. I assume the shared check still covers the ".iet" variant for the upfront verdict, as the old code did. That needs a look in the trust code. Either way, the ".iet" read gets the real-path check itself.

Tests should cover these cases:
- A game-relative script name that reaches the save folder through a link is refused after the open, reported once, and the ".iet" fallback is not opened.
- A name with "..", a drive letter or a leading separator is refused without a report.
- A script named directly in the save folder is refused before any open.
- Ordinary scripts and ".iet" fallbacks load unchanged.
- `setScriptStack` under marked code and the saved caret frames reach the same verdict as the loader for the same names.